A stored measurement's details page shows the measurement's name exactly as it was saved when the device was read. That is the breadcrumb's last step and the chart's title. A FAST serviceability test read in German still says "Gebrauchsfähigkeit Express" after the program is switched to English. The details page should name the measurement's kind in the language now shown, both in the breadcrumb and in the chart title, and follow later language switches. A name the user gave it, or one that is not the kind's own name, stays as it is. The overview's list keeps showing the stored name.

At present TFrm_DVXAnalysisDetails passes dm.storedMeas(measId).deviceMenu straight to the base frame as its breadcrumb step, and LoadChart sets the chart title from m_meas.deviceMenu. Whatever language was active at the read is frozen in. The language-switch test works around this by removing deviceMenu from the German words it hunts for, and it checks only the first crumb and that there are two crumbs, not what the second one says. The stored text is what the device reported. The menu number, though, identifies the kind. With the device type's digits in front, 100 and 7 give 1007.

I plan a small static measName(meas) on the details frame. It strips the device type prefix from menuId and, if the rest parses, asks TVKX_DVX_ENUM_Trans::MenuName(ordinal, deviceMenu, LanguageTexts()) for the shown-language text. If it doesn't parse, it returns deviceMenu unchanged. Translating in MenuName only when the stored text really is that kind's name in some language keeps user names like "Hausanschluss Nord" intact. The other cases also fall through unchanged: the name of a different kind, a menu without a constant, an ordinal beyond the menu range, and an empty name. The enum test should pin those cases, plus Italian falling back to the stored text and an Austrian-stored name. changeEvent already redraws the chart, so LoadChart only needs to use the translated name for the title to follow. Whether the breadcrumb step itself is re-evaluated on a switch still needs a look in the base frame.

In the screen test, the German exclusion of the stored name moves to just before going back to the overview, since only the overview's list still shows it. The breadcrumbs are compared exactly to "Overview -> " and "Serviceability test FAST -> ". In the page walk, the stored name is exempt only on the "overview" page. The device language-switch test gains a stored FAST measurement and a details page, and it asserts the vocabulary knows both kind names.